Lists with many numeric columns draw every value as ordinary text, so each number is shaped again on every row, which costs time on long reports. I want whole numbers (digits, optionally with a minus sign) drawn more cheaply. The output must not move: every glyph has to land exactly where shaped text would put it, including kerned pairs such as "11", for left, right and centred alignment, bold and regular, and across font sizes. Anything that is not a plain whole number, or any font the cheap path cannot match, must keep drawing as before.

Today the frame's text call for a number probably goes through the painter as ordinary text. That means measuring it with the font metrics for alignment, then letting Qt shape the string and place it at the ascent below the row top. applyFont already keeps a QFontMetricsF and ascent_ for the current font. Shaping is the repeated cost, and in a numeric report the inputs come from only eleven characters, '0' to '9' and '-'.

The reason shaping can be skipped is that, for those characters, the font's behaviour can be known ahead of time. When applyFont sets a font, I build a NumberGlyphs table once per QFont::key(). It records each character's glyph index and advance, and the kerning for every ordered pair, taken from QTextLayout glyph runs. The table is only usable if every single character shapes to one glyph and every pair shapes to the same two glyphs on one baseline. The pair's horizontalAdvance must also equal the step between the glyphs plus the second glyph's advance. If any check fails, numbers_ stays null and drawNumber returns false, so the caller falls back to the old path. Underline, strike-out and overline also disable it, because those lines are drawn together with the text. Non-digit characters and strings longer than 40 characters fall back too.

I prefer this to caching finished glyph runs per string, which the existing per-font metrics could suggest. Number values barely repeat, so a per-string cache would mostly miss. Pair kerning is small, fixed, and checkable up front. The assumption is that shaping of these characters depends only on adjacent pairs. The pair checks support that but do not prove it for longer runs, so the test must compare real, longer numbers.

The test draws the same page twice into PDFs. One pass goes through frame.text. The other uses the painter directly with QFontMetricsF::horizontalAdvance and ascent, computing the left edge for Left, Right and Center the way the frame is meant to. Numbers include "11" and "111" for kerning, "-1", "-0", "101", and ten- and eleven-character values. Fonts run from 4 to 14 points, bold and regular. It then reads both files with pdf_reader and checks that the word counts match and equal numbers × 3 alignments × fonts. For each word, the text must be equal and xMin, xMax and yMin must match to within four ULPs with EXPECT_DOUBLE_EQ. Exact equality is the point: any drift in advances or kerning would show up as shifted boxes.

The header needs the NumberGlyphs struct, the drawNumber declaration, the per-key map, the current pointer, and reusable glyph and position lists so that drawing does not allocate. Text drawing then has to try drawNumber first. The test file needs QPainter and QFontMetricsF includes for the reference pass.